During a run, the report window puts every file's report line and every "Searching: …" status on screen the moment it arrives. On a tree of many small files, the window repaints once per file, and that costs far more than the editing itself. Runs get much slower than they should be. The window should refresh the report and status at a modest, limited rate during a run. It should still show the run's start promptly, and at the run's end the report and status must be complete and exact. This must also hold when the run stops on an error.

Right now AppendReportLine writes each line straight into resultField. It either calls appendPlainText or, when the document is empty, calls setPlainText while tracking the m_emptyFirstLine quirk, because an empty box cannot hold an empty first line. SetStatusText sets the label at once. ProcessEvents only calls QCoreApplication::processEvents. So every file touched during a walk changes the widget and then pumps events. That means a repaint per file, and for small files the repaint dominates the run time.

My plan is to buffer instead of writing through. Lines collect in a QStringList, and the status goes into a std::optional<QString> so that "no new status" stays distinct from an empty one. ProcessEvents is the natural place to decide when to flush, because the run already calls it regularly. A QElapsedTimer measures time since the last flush, and I flush when it is invalid or when at least UpdateInterval milliseconds have passed. UpdateInterval becomes a public int defaulting to 40 so tests can change it. I prefer this to a QTimer because a timer only fires if the loop gets to it, and it would add state to tear down. Flushing from the pump keeps everything synchronous and predictable.

The flush routine has to keep the empty-first-line behaviour when lines arrive in batches. If the document already has text, I append the joined batch. If the box is empty, m_emptyFirstLine is not set, and the batch is exactly one empty string, I only remember the flag. Otherwise I call setPlainText with an optional leading newline plus the joined lines, then clear the flag. ClearReport must also drop pending lines, or stale lines from before the clear would appear later. The flush must also happen wherever the report leaves the window: SaveAs1Click and Print1Click both flush first so the file or printout matches what the run produced. I use std::exchange to move the buffers out cleanly, which needs <utility>.

Run boundaries need explicit handling. When SetRunning(true) is called, I invalidate the timer so the first pump shows the run's start right away. When SetRunning(false) is called, I flush, so the final lines and "All Done" or the last status always appear. The error path also ends through SetRunning(false), probably, so whatever happened before the error still lands on screen. StatusText() still reads the label, so it reports the shown status, and after the run ends that is the real one.

Existing tests that act mid-run need every update visible, so their init sets UpdateInterval to 0. A new test should set a huge interval, run three files, and count textChanged on resultField. It should fire exactly twice, once at the first pump and once at the end. The test also checks that all lines are present and that the status is "All Done". The run-error test should also use a huge interval. It should then assert the exact "Searching: <bad> ..." status and the good file's line, which proves the final flush happens on error too.